ReadWhole and OpenForReading report a missing file two ways: through the returned Status's ErrorKind::kMissing, and through an optional `bool* missing` out-parameter. Keeping both means every implementation must keep them in step. The file-system interface should report a missing file only through the Status kind.

Today the FileSystem interface gives ReadWhole and OpenForReading a defaulted `bool* missing = nullptr`. PosixFileSystem sets it from `s.kind() == ErrorKind::kMissing` after OpenToRead fails. FakeFileSystem sets it from whether the path is in its map, and that branch returns ENOENT, which is probably mapped to kMissing. This wrapper, RecordingFileSystem, just passes the pointer through to `inner_`. So the flag repeats what the Status already says. Each implementation also sets it at slightly different points, which is a chance for them to drift apart. I am dropping the parameter from the interface and from every override, so the signatures in the base class, Posix, Fake and this recording wrapper all match again. Here that means forwarding only path, limit, owner and content, or path and file.

The `override` keyword will flag any implementation I miss. Callers that pass `&missing` will stop compiling, so each one still needs a look and a switch to checking the returned Status kind. A test should pin down that reading or opening a missing path, through the fake and through this wrapper, returns a Status whose kind is kMissing and leaves the content empty or the file pointer reset.